The SQLite store has two gaps. When the store file is a symbolic link, the list of its local files names only the link and the companion files beside it. The engine keeps its WAL, shared-memory and journal files beside the real file, so anything using that list misses them. With an empty path, the list holds bare suffixes. Separately, Apply only takes a whole WriteBatch, so a caller cannot apply part of one. It also carries its own copy of the full-disk retry instead of the store-wide behaviour.

Today SqliteStore::Apply takes a WriteBatch and runs its own two-attempt loop. Each attempt clears the outcomes and returns early on an empty batch. It then begins a write, calls ApplyChanges from index 0 and commits. On kFull it drops the transaction and calls ShrinkLog before trying again. The UserStore interface now takes a span of changes, so a caller can pass a whole batch or a slice of one. The shared rules code gains ApplyInTransaction, which does exactly this begin, apply, commit and one-retry-on-full sequence. On kFull it calls the store's AfterImport. For SqliteStore, AfterImport only calls ShrinkLog, so I can drop the private loop and delegate without changing behaviour. The helper also closes the transaction in its own scope before the upkeep runs, as the old reset did. Keeping a copy of the loop in every engine would let them drift apart.

LocalFiles returns the path plus the three suffixed names. If path_ is empty, that yields suffix-only names, so I return nothing in that case. If path_ is a link, SQLite creates its companions beside the target, so I also follow links and add the resolved path with its three companions. When FollowLinks fails, or resolves to the same string, the second entry equals the first. I skip it by comparing against files.front(), so a plain file still gives exactly four names. This mirrors what StoreFilePaths now does for the same reason.

Tests should pin down several cases. A plain store should list four files with no duplicates. A linked store should list the link's four files and the target's four. An empty path should list nothing. Applying a sub-span of a batch should produce outcomes only for that slice. A kFull failure should be retried once after AfterImport, and never more than once.